Tests that need a file inside a temporary folder keep turning the folder helper's filesystem path into a plain string, joining names with `/` and calling `.string()` every time. We want the helper to give string paths directly, so the tests read simply and stop converting at every call.

Right now this dialog test takes `dev.Root()`, which returns a `std::filesystem::path`. It calls `.string()` on it before `QString::fromStdString`, and joins `"ttyUSB2"` onto it with `/` both to create the fake device node and to delete it. The same pattern shows up in the folder-browser, application-folder, application and frame-fixture tests. The helper should own this. `TempFolder` will give its root as a `std::string` and build a child path from a name with `Path(name)`, so most callers never do the join or the conversion. `std::ofstream` and `std::filesystem::remove` both take a string, so this test needs no wrapper.

I'm moving every caller off `Root()`, not keeping both forms side by side. The nested case, `"new"/"home"`, still needs a `std::filesystem::path` around the first component. `SysfsFixture::Root()` keeps returning a `std::filesystem::path`, now built from the string. The test should still pin down the same behaviour: the dialog starts with one row, shows a second row labelled "COM35" once the USB port and its node appear, and drops back to one row after they are removed.